In the profile window, the column titles of the detail list (the per-routine list with columns from "Unit" through "% Time") are always in English. Every other caption on that window follows the program's language, including when the language is switched while the window is open, but these headers do not. A German user sees German tabs, filter hint and module columns next to English detail headers. The detail headers should show the current language's titles, both when the list is filled and when the language changes.

Right now FillDetailList builds each header item of LVProfileEx from QString::fromLatin1(columns[c].Caption), a fixed caption in the column table. The language-change handler retitles the tabs, the filter hint, LVProfile2's headers (from "@modulecolumns"), the "all threads" entry and the filter caption, but it never touches LVProfileEx. So the detail headers stay in English, and switching language later does nothing to them.

I'll add a translated list "@detailcolumns" that holds the full row of titles, "Unit" through "% Time", split on '|', just as the module columns are. The list doesn't always show every column: FillDetailList computes first as 8 minus the number of columns, so the visible columns are the last ones of the full row. A helper ShowDetailCaptions can apply the same rule. It takes captions.size() minus LVProfileEx->columnCount() as the offset and sets the text of each existing header item. If the offset comes out negative, meaning the translation has fewer entries than the list has columns, it leaves the headers alone rather than indexing out of range. It also skips columns that have no header item yet. FillDetailList then creates empty header items and calls the helper, and the language-change handler calls it too. That gives one source for the titles instead of two that could drift apart.

This only works if "@detailcolumns" has the columns in the same order as the column table in each language. That needs checking. A test should open the profile with fewer than all columns, switch to German and back, and check that each header matches the right title.